Dialog windows are always built at a fixed pixels-per-unit scale. On a small screen they don't fit, and on a large one they look tiny. Windows should size themselves to the screen they open on, and their fonts should grow or shrink in step so text still fits its controls.

Today the QtFonts header offers ControlFont() at a fixed cell height. DialogFont(template) takes the template's point size at 96 dpi, with a default of 9 when none is given. QtDialogWindow::UnitsToPixels is static and uses one fixed numerator/denominator. The window is getting a per-instance unit scale, chosen from the screen it opens on and overridable through the options. Once that happens, fonts drawn for the design scale would be wrong everywhere else. So both font helpers take a scale, defaulting to 1.0 so existing callers keep today's result. The dialog passes its unit scale divided by the preferred one.

I'm adding a general Scaled(font, scale) rather than special-casing each caller. Fonts elsewhere may be set by points instead of pixels, so it scales pixelSize when that is set and pointSizeF otherwise. It clamps to at least one pixel so a tiny scale can't produce a zero size. A scale of exactly 1 returns the font untouched. ControlFont scales the target cell height and rounds it, then still fits the family to that height. Tests should pin the window at the design scale (1.5) so expected pixel sizes such as 806×650 stay independent of the test screen.